The `\u` handling in the JSON string escape decoder is written straight into the middle of the escape switch. It is the longest and most intricate branch: four hex digits, surrogate pairing, and a check for whether the decoded code point needs escaping again. Buried among the one-character cases, it is hard to read, hard to test on its own, and awkward to reach from any other code path that already knows it is looking at a `\u` escape. I want `\u` decoding to be its own unit with exactly the same behaviour, errors and error positions as today.

Right now `decode_escape` switches on the character after the backslash. Most cases only set `plain` to one byte and break. The `'u'` case instead declares its own block and does all of its work inline. It reads four hex digits with `hex4`. If the value falls in 0xd800–0xdfff it rejects a leading low surrogate with `kLoneSurrogate`, then requires a literal backslash and `u`, reporting `kEofString` at end of input and `kUnexpectedEndOfHex` otherwise. It reads a second `hex4` and requires it to be in 0xdc00–0xdfff, then combines the pair. Finally it clears `clean` for control characters, quote or backslash, writes with `put_utf8`, and returns `Step::ok(p)` directly rather than breaking.

Nothing here is wrong. The problem is shape. That branch returns early and carries its own locals (`cp`, `low`, a reused `s`), so it reads like a separate function stuck inside another one. I plan to move it verbatim into an inline `decode_unicode(p, end, w, clean)` placed just after `put_utf8`, with the same parameter list as `decode_escape`, and have the `'u'` case simply return its result. I considered splitting surrogate handling into yet another helper. I decided against it, because that would change how `p` is threaded through the failure positions for no gain.

The edge cases have to come through byte-for-byte. The unsigned-wraparound range tests `cp - 0xd800 < 0x800` and `low - 0xdc00 >= 0x400` must keep their exact form. Failure positions must stay the same: `p` after the consumed character for a wrong `\` or `u`, and `end` when the input ends. A `hex4` failure is still propagated unchanged by checking `s.end == nullptr`. Because `w` and `clean` are passed by reference, the caller still sees the advanced write pointer and the cleared flag. The new function relies only on `hex4`, `put_utf8`, `Step` and the error constants, and all of those must already be declared above its new position. That needs a quick check.

Other callers probably do not need to change. Still, any code that matches on `\u` separately could now call `decode_unicode`, and that is worth a look. Tests should pin down a BMP escape, a valid pair producing four UTF-8 bytes, a lone high surrogate followed by non-escape text, a leading low surrogate, a truncated second escape, `\u0022` and `\u001f` clearing `clean`, and the reported error offsets for each.